The end-to-end test helpers hold their own copies of file reading and writing and a scratch-directory class. Those are general file utilities, not part of driving the program under test. Other tests that need a temporary directory or a file read have to reach into the e2e namespace to get them, or copy them. Put these utilities in one shared test header that any test can include. The e2e helper header should keep only what drives a run. The end-to-end tests themselves should behave exactly as they do now.

Today the e2e helper header defines `read_file`, `write_file` and a `Scratch` class inside namespace e2e. `Scratch` makes a fresh directory under the temp path, named from the pid and a counter, and removes it with `remove_all` when it is destroyed. Its `write` and `read` go through those file functions. The whole-run test, the run tests and the reader tests all spell these as `e2e::Scratch` and `e2e::read_file`. None of that is specific to running the binary, so it belongs in a common test header. I'll call it tests/files.h and have the e2e header include it.

I move the helpers rather than adding forwarding aliases in e2e. Aliases would leave two names for one thing. The shared header probably puts the scratch type and `read_file` at global scope, and the class is better named `ScratchDir` there, since it is no longer read as "e2e scratch". The move lets the e2e header drop its `<fstream>` and `<sstream>` includes. `files_in`, `shell_quote`, `run` and the step-line constants stay in e2e.

Every call site changes. In this test, `scratch`, the args file read, and the expected status, stdout, stderr and result files switch to the unqualified names. `e2e::run` and `e2e::files_in` stay qualified. I still need to check that the shared scratch class keeps `path`, `write` and `read` with the same signatures, and that it still cleans up at destruction. Behaviour should not change, so no new test is needed: the existing cases passing unchanged is the check, along with a clean build of every test file that used the old names.